Command-line batch jobs are getting note-driven captions (a `--notes` option and `%Note%` in text). Today a batch job has no way to carry a set of notes to the tasks it runs, so a text task in a headless batch cannot find the note for each image path. A job should be able to bring its own notes and have every task use them from the first image on. A job without notes should leave each task as its maker configured it.

The batch runner receives the source list, the task list (which can contain null entries), the output settings and a thread count, but nothing about notes. A task reads notes only through whatever lookup it was given with SetNoteLookup. In the GUI that is probably the image list's lookup. In a headless job it is whatever the caller happened to set. I want the job to carry an optional shared NoteLookup. Before any image is processed, the runner should hand that lookup to every non-null task, replacing the task's own. Doing it once up front, rather than per image, means the first image already sees the job's notes, and nothing changes mid-run. When the job has no notes, the runner must not touch the tasks, not even to clear them.

The test should use two ScriptedTasks, each preset with its own empty lookup, and a null slot between them. It should run with a single thread so calls come in a known order. With job notes attached, both tasks must report an empty note for a.bmp and "second" for b.bmp. With no job notes, a task set to nullptr must still report no lookup, and a task with its own lookup must keep it. The option parsing, help text and manual entries for `--notes` have to be changed alongside.